When the installer's work directory cannot be set up, or a run behaves oddly, nothing tells an operator which candidate places were tried and why each was skipped. Nor does it say which directory was finally used or whether it was cleaned up afterwards. We want the installer's diagnostic trace to cover this: which place was refused and for what reason, which directory was chosen in which place, and when it was removed at the end. That way failures on locked-down or unusual hosts can be diagnosed from a trace alone.

Today MakePrivateDirectoryIn returns an empty string for three different reasons, and all three look the same to the caller. The first is that ResolvePath does not give kResolved. The second is that DirectoriesGuarded rejects the resolved path. The third is that mkdtemp fails. The first two are even folded into a single condition. WorkDirectory's constructor then moves on to the next place without saying anything. The destructor runs the removal command through RunShellCommand with ChildKind::kCleanup, also without a word. The rest of the installer is gaining base::Trace lines for the cache lock, verification, retries and the shell commands, so this file should join in.

I'll split the combined condition so that each refusal traces its own reason next to the place as given. The place is more useful to the reader than the resolved path, which may not even exist. The three reasons are that it cannot be resolved without a foreign link, that others could rename entries on its path, and that no directory can be made in it. On success the constructor traces the chosen path and its place. In the destructor I trace the removal after RunShellCommand returns, inside the existing try, so a throwing string build stays caught. The status is ignored, so the line says the removal ran, not that it worked. The shell command tracing probably records the exit status anyway. Tests should check that each failure path yields its own message and that the return values stay as they are now: empty on failure, the mkdtemp name on success.